The count boxes on the timer pages save a whole number exactly as typed, so "0012" comes out as TRCCNTA=0012 and "0020" as DTT=0020. Saved lines should hold the plain number (12, 20) so the output is uniform and reads as the value it means.

Right now a count box that takes a whole number trims the surrounding blanks but otherwise keeps the text as typed. On the timer RC page, "0012" is saved as TRCCNTA=0012. On the three-phase motor timer page, " 007 " becomes DTT=007. Blanks already go and leading zeros do not, which is inconsistent. The value has already been checked as a whole number, so the fix is to save the number itself and not the trimmed string. Because the validation and the output of these boxes are probably shared between the two pages, they should get the same treatment.

The edge cases stay as they are: "9999" still saves as 9999, a letter or "1.5" or an empty box still gives NULL, and "300" still gives INVALID_MAX. The tests should pin that "0012" saves as 12, " 007 " as 7, and a restored older line with DTT=0020 saves back as DTT=20. I rename the timer RC test, since it no longer keeps numbers as typed.